The program's messages are meant to be translatable, and they are passed through a small wrapper around QCoreApplication::translate. Qt's lupdate does not recognise that wrapper, so none of these texts reach the translation files. Translators never see them, and users always get English: the startup and preferences warnings, the config check descriptions, the WAV header errors and the batch write errors. Every one of these messages should be picked up by lupdate under its current context name (Startup, ConfigCheck, WavHeader, BatchWrite). The text the user sees should not change when no translation is loaded.

Today the preferences code at startup defines a file-local QString Tr(const char*) that forwards to QCoreApplication::translate("Startup", text). At run time this does the right lookup. The trouble is extraction. lupdate only scans for tr(), translate() and the QT_TR_NOOP family. A call spelled Tr("...") means nothing to it, so the warnings go unseen. These are the warnings about an unreadable preferences file, a clock name clash, a card path that cannot be stored and a failed write. The same pattern repeats with the contexts ConfigCheck, WavHeader and BatchWrite in other files, so I treat all four the same way.

The smallest fix that lupdate understands is a tiny struct carrying Q_DECLARE_TR_FUNCTIONS(Startup). Every call site then becomes Text::tr("..."). The macro makes a static tr() that calls QCoreApplication::translate with the context name as given. Runtime lookups therefore still use the context "Startup", and nothing changes for anyone already translating under that name. I considered calling QCoreApplication::translate("Startup", ...) at each site. It is longer, and it repeats the context string, which makes a typo easy. Adding a tr-function alias to the lupdate call would spread the fix into the build setup and hide it from anyone reading the source. A struct named Text reads naturally at the call sites. I also add a short comment saying why it exists, so nobody later "simplifies" it back into a free function.

I keep the message texts exactly the same, including the %1/%2 placeholders and the .arg() chains, so the English output does not change. The only cost is rewrapping lines where the longer name pushes past the line limit. A string literal split over two lines is still one literal to lupdate, so that is fine. The macro needs QCoreApplication declared, which the old wrapper already needed, so the includes should already be enough. I will still confirm that in each of the four files.

A test should run lupdate over these sources and check that each message appears under its context. For example, "Cannot write the preferences file %1: %2" should appear under Startup and "not a WAV file" under WavHeader. Without a translator loaded, the formatted output of one warning should be byte-for-byte what it is now.